Several CLI commands mislead users in small ways. A listing prints its header before checking the operand, so a path that names nothing still yields a header and then an error. When `tree` is given a path that passes through a file, it says "not found" instead of saying that part of the path is not a folder. `get` cannot write to standard output the way cat does, with `-` as the destination. Asking `get` to copy several entries to a destination that is not a folder reports a system error rather than a usage mistake. Each case should describe the real problem.

Today the `Listing` constructor appends the `kListingHeader` text right away in text mode. So any listing run carries the header, even when the operand resolves to nothing and the only other output is a not-found message. I want the header to appear with the first thing actually listed. I'll add a `Begin` step, guarded by a `begun_` flag, that writes the header once. `Add` calls it, and so does `ListFolder` on entry, so an empty folder still gets its header. Putting the header only in `Add` would leave empty folders headerless. The constructor then just records `json_`. JSON output never had a header and still doesn't.

In `CmdTree`, a path that is neither a folder nor an entry goes to `ReportNotFound(path)`. That helper now takes an optional image. With the image it walks the path's prefixes, and if one of them resolves to an entry that is not a folder, it reports message 1293 for that prefix instead of the generic not-found. I'll pass `&image` here. The put paths are getting the same treatment.

For `get`, a destination of `-` should stream file contents to standard output one after another, like cat. I'll handle it before the overwrite and host-folder logic, since none of that applies. For each entry I load its folder. If the index is negative (the root), the load fails, or the attribute has `kAttrDirectory` or `kAttrVolume` set, I show 1294 with the entry's path and fail at once. Otherwise I call `CatEntry` and stop on its failure. Stopping at the first bad operand keeps partial output predictable. The cost is that bytes already written stay written.

The non-folder destination check currently lumps "more than one entry" together with a bad single target and reports ENOTDIR or ENOENT plus 110. Several sources with a single filename is a usage mistake, so I'll split it off into a `UsageError` with 2142 and the 1694 hint showing the folder form of the synopsis. The single-entry failures keep their current reporting. Tests should cover these cases. A missing operand gives no header. An empty folder gives a header. `tree` through a file reports 1293 on the file's prefix. `get ... -` concatenates several files and rejects a folder with 1294. Two entries to a non-folder destination produce the usage error.